A writer that is held up (suspended or stopped) in the middle of committing a set can have its set settled by a start that takes it for gone: rolled back before its renames, forward after them. When it resumes, it must rename nothing more, fail, and say that its set was taken over, and never report its files as written.

Today RenameTogether checks settledByAStart only twice: once before the rename loop and once after every rename has succeeded. Between those checks it renames every temporary onto its target without looking again. A writer paused at "commit-rename" for some entry, whose set a start has meanwhile settled back to the old files, would resume and rename its next temporary over a file the start already settled. The final check would catch it, but only after the set is mixed. A writer paused after its last rename ("commit-renamed") whose set was settled forward also needs checking after SyncFolders and SettleEntries, because the start may act during that window.

So I check settledByAStart before each rename. If the journal is gone, I set ECANCELED, record `at = i`, and stop without renaming. The pre-loop and post-loop checks go away. In the success branch I check again after SettleEntries, and on a hit I turn the result into ECANCELED. The test should pause a writer at "commit-rename" 0 and at "commit-renamed" 0. It should let a start settle the set, then resume the writer. It should pin down that the writer fails with the "took this writer for gone" reason, that every file is uniformly old or uniformly new, and that no temporaries or journals remain.